When the favourites file is something the reader refuses (a named pipe, a link to an endless device, or a file larger than any list), the plugin treats it as having no favourites. Starring a preset then overwrites it with a new one-line list. That file may be a user's hand-made link or an oversized list that still holds their favourites, and it is silently lost. A star in that state should be kept in memory only, and the file should stay exactly as it was. The same should hold when the path is a folder or a loop of links.

Today the test `AFavouritesFileThatIsNoRegularFileOfBoundedSizeReadsAsNone` pins down the overwriting. After `toggleCurrentPresetFavourite()` it expects the file to contain `"F:" + current`. So a favourites path that reads as "none" because the reader declines it ends up the same as a path with nothing there. The reading side looks right: `isCurrentPresetFavourite()` is false and the processor stays usable. The writing side probably does not tell "there is no file" from "there is a file I would not read", and replaces whatever is there.

What I want is for the processor to write the list only when it read the file, or when nothing exists at the path. A helper like `isMissingFile` fits, built on `std::filesystem::status` and comparing to `not_found`. A loop of links or a link into a device then counts as present, not missing. In every other case the star is held in memory. I considered writing through the link, the way preset saving now follows links with `replaceFileFollowingLinks`. That doesn't work here, because the reader never took in what the file holds, so writing a fresh list would still drop the favourites in it. Deleting the odd file and writing a plain one has the same problem, and it also breaks the user's link. How the favourites writer decides this still needs a look on the processor side.

There are two more shapes to cover. One is a folder at the path; replacing it would either fail or, worse, remove a directory. The other is a loop of links, `Favourites.txt` and `Other.txt` pointing at each other, where resolving fails with an error rather than "not found". Both are added as cases. Because the second link is left behind, resetting with `file.deleteFile()` is no longer enough. Each case has to delete and recreate the whole preset folder.

The test has to check "the file stays as it was" without ever opening a pipe, which would block the reader. I'll add a small `whatIsAt` helper. It uses `symlink_status` so it doesn't follow links. It reports a link by its target text and a non-regular entry by its file type. Only a regular file gets loaded, and it is described by size and a `std::hash` of its bytes. That is enough to catch a rewrite of the big file without comparing megabytes in a failure message. It needs `<filesystem>`, `<string>` and `<string_view>`.

The test should fix that the star reads as not set before, is set after toggling, and is held in memory. It should show `whatIsAt(file)` equal to its value before the processor ran, for every case. It should also check that loading factory preset 1 still works afterwards, so an unwritable favourites file never blocks ordinary use.